Several sources in the tree no longer match the project's formatter settings. Wrapped conditions put `||` and `&&` at the start of continuation lines, some brace initialisers and short constructors are laid out differently from what the formatter produces, and some long calls are wrapped at other points. Running the formatter over these files therefore rewrites them, so any real edit comes with unrelated whitespace churn. I want these files (the POSIX and Windows socket code, the single-instance guard, the X11 test client, the receive waker) to already be in the formatter's output, with no change in behaviour.

The POSIX socket code here is hand-formatted in a style the configured formatter does not produce. In `OpenShared` and `JoinSsdpGroup`, long conditions are broken with the logical operator leading the next line. In `CatchStopRequests`, `struct sigaction action{}` sits on one line. In `Wait`, the two `pollfd` entries are split one per line. The formatter wants trailing `||` and `&&`, wraps the `pollfd` initialiser after the outer brace with both entries on one line, and lays out the `sigaction` declaration with its empty braces on separate lines. Until the files match, every formatter run produces a diff unrelated to the work at hand.

I'm making this a formatting-only pass. Every token stays the same. Only line breaks, operator placement and spacing move, so `SetFlag`, `bind`, `setsockopt` and `ppoll` are called with exactly the same arguments and in the same short-circuit order. The brace layout for `struct sigaction action` looks unusual. It probably comes from the formatter reading the elaborated `struct` keyword followed by braces as something close to a definition. I could sidestep that by rewriting it as `= {}` or dropping the `struct` keyword, but that would be a source change in a pass meant to be pure formatting. I'm accepting the tool's output so that later runs stay stable. The same thing happens to `struct stat info` in the single-instance code.

The same run has to cover the sibling files so the tree is consistent. That means the Windows version of `OpenShared` and `JoinSsdpGroup`, the single-instance guard (spacing in brace initialisers, the `Guard` constructor, comment spacing, rewrapped `open` and `connect` lines), the X11 test client, and the receive waker, where some lines join and others split at the column limit. I'll check that no line wrapped in a comment or string changes meaning, and that nothing outside formatting slips in.

Verification is simple. The code should build on both POSIX and Windows. Running the formatter in check mode over these files should report nothing. The existing tests for socket opening, group joining, waiting and single-instance activation should still pass, since no logic changes.